Today every log line is also printed on standard output, whether or not anyone asked for a console. A player who never turned the console on still gets a full stream of diagnostic output on stdout, which is noise. Standard output should show the log only when the console is enabled (the "enableConsole" setting, "--console"). The log file and the debugger output should keep receiving everything. When the console is switched on, the lines still waiting for the log file should show up first, so nothing logged earlier is missed.

Right now Echo writes every entry to stdout with fputs and fflush, then to OutputDebugStringA, with no condition. The header comment even promises the lines are "echoed unchanged to standard output". I want an echo flag in LogState that defaults to off. Echo will write to stdout only when it is set and will always send to the debugger. I'll put SetLogEcho and GetLogEcho next to LogToStandardError and rewrite the header comment to match.

I'm not gating this inside Application, because logging runs from static initialisation onward, so the decision belongs in the log itself. The catch is that the console setting is only read in Application::InitLog, long after early lines have been logged. So when echo turns on, SetLogEcho first writes the pending lines, the ones still kept in memory for the file, out to stdout. Those lines stay pending and still reach the file later, so nothing is lost. Turning echo on twice must not replay them, and turning it off just stops the echo. LogToStandardError keeps its own path to stderr and is left alone. InitLog reads "enableConsole", checks that it is a boolean, and calls SetLogEcho(true) if it is true.

The tests need their fixture to save the echo setting, force it off, and restore it afterwards. The echo test should pin down four things: no stdout output without the console, the pending line appearing when echo starts, silence again after it is turned off, and both lines still present in the file.